Long-running work such as refilling the category summary's scratch table or exporting a result set to a spreadsheet gives no sign of progress and cannot be stopped. Users should see progress and be able to cancel, leaving the existing table, grid or file untouched.

Today refillScratch opens a Transaction, deletes the scratch table, runs every insert, then commits. A failing insert throws before the commit, so the transaction leaves the table as it was. Nothing happens between inserts, so a caller has no point at which to report progress or check for a cancel. I don't want refillScratch itself to know about dialogs, so I give it an optional afterEach callback, a std::function<void(int)> that defaults to empty. It runs after each insert with the running count, starting at 1. Because the callback runs inside the open transaction, anything it throws, including a cancel exception from the progress helper, also undoes the refill. That keeps the single guarantee the header comment already promises. The empty default leaves existing callers unchanged, and it means the header needs <functional>.

Callers wrap the call. The category summary sizes its progress at inserts.size() + 1, catches the cancel, and returns before touching the grid. The spreadsheet export steps per row, and it also needs its own cancel catch, placed ahead of the catch-all so it doesn't get reported as an error. A test should check that a throw from the callback after the n-th insert leaves the table's earlier contents intact. It should also check that the callback sees 1 through inserts.size() in order.